Several source and test files, including the feedback sheet code, have lines longer than the project's shorter line-length limit, so the formatter flags them and side-by-side reading and review are awkward. Every affected line should be rewrapped in the formatter's style under that limit. Nothing the user sees may change: the notice text, the preview of address, subject and body, the too-long-draft message and the tests' expectations must stay exactly as they are. This should be a pure layout cleanup that keeps later diffs free of unrelated noise.

In the feedback sheet, a few statements run past the limit. One is the construction of the notice `QLabel`, whose three adjacent German string literals sit in an `L(...)` call. Another is the return expression in `previewText`, which joins `L("An")`, `FeedbackMail::address`, `L("Betreff")`, the subject from `FeedbackMail::subject(m_app->feedbackKind())` and `FeedbackMail::body(message, m_options)`. The third is the `m_app->show(K(...), true)` call in `openDraft` for a draft that is too long for a mail link. None of them is wrong. They are only too wide. The same goes for the subject and technical-lines helpers, the manual-document HTML builder and several tests, so I am rewrapping all of them together.

I rewrap by hand in the formatter's own style and do not reword or split strings. Breaking a literal into pieces would also fit, but it risks changing user-visible or translated text, and lookup keys for `L` and `K` probably depend on the exact string. So each literal stays whole and only breaks between operands or arguments move. In `previewText` I move the break after `L("Betreff")`. The `+` chain keeps its order, so the preview text comes out the same. The notice moves to a new line after `auto *notice =` with the same three literals in the same order. The `show` call gets its `true` argument on a continuation line.

I need to watch for accidental behaviour changes. A `+` must not get lost between joined pieces, and the compile-time joining of adjacent literals in the notice must still produce the same sentence. The existing tests stay valid as they are. For example, the feedback sheet test builds the expected clipboard text from `FeedbackMail::address`, the subject and the body, and it needs only rewrapping. A formatter check over the tree would keep the limit from being broken again.